When the LiDAR connection fails, the only message is "Lidar connection fail,please check the connection". It does not say which port was used, why it failed, or what to do about it. Users on Linux get stuck on dialout permissions, ports held by another program, or brltty taking CH340/CP210x adapters away. The failure dialog should name the port and the reason, and give a remedy that fits the cause.

Right now linkLost warns with a fixed sentence and no detail, even though the link keeps an error code and an error string. I plan a free function that maps the QSerialPort error and the reason text to one remedy sentence. The dialog then shows the port, the reason and that remedy as detailed text. The tricky part is that the system reports a port held by another program as a PermissionError as well. So the code alone can't decide, and the reason text has to: "lock" or "busy" means another program has the port, "hung up" means the device went away, and anything else means a missing dialout membership. A reason containing "hung up", or a ResourceError, means the device went away, which is often brltty, so that remedy mentions it. A missing port gets the brltty hint too. A timeout or no error at all suggests the wrong port or an unpowered LiDAR.

This serial test file should pin the text-based decisions with a data-driven test. The same PermissionError code should give the usermod hint for "Permission denied" and "Another program holds" for the lock and busy texts. DeviceNotFoundError with an empty reason and a ReadError that hung up should both mention brltty, and a timeout should suggest the wrong port. Each row only checks that the remedy contains a key phrase, so the wording can still change.